Split up `Rewrite`, the formula rewriter that hands each cell, column or row reference to a callback and copies everything else through unchanged. Its main loop has grown into one long body. It handles quoted text, bracketed runs, numbers with signed exponents, sheet prefixes and function names (dropping the `_xlfn.`/`_xlws.` prefixes on request), spans and lone references, and it uses a `goto` to skip ahead after a span. This makes it hard to read and risky to extend. The formula text it produces must stay exactly the same, byte for byte.

Today `Rewrite` walks the formula one token at a time. A quote starts a run that ends at `QuotedEnd`, and that run is copied. A `[` starts a bracketed run whose nesting depth is counted inline, and that run is copied too. Any other non-word character is copied on its own. A run of word characters becomes `word`, which then goes through a chain of checks. The first is a signed exponent such as "1.5E+3". The next is a trailing `!` or `(`, which marks a sheet prefix or a function name, with prefixes stripped when `stripPrefixes` is set. Then comes a span across `:`, which tries the cell, column and row kinds in turn. Last comes a single `ParsePart`. When a span matches, the loop has to jump past the fallback, and it does that with `goto next`.

Nothing is broken. The issue is structure. Each branch ends in its own `out.append` and `i = ...; continue`, the bracket scan is buried in the middle of the loop, and the `goto` exists only because the span search sits in a nested for loop inside the same body. I want each kind of token to be a small function that returns the index just past what it consumed. The loop would then decide only where a token ends and copy it.

I will move the bracket scan into `BracketEnd`, which returns `std::min(j + 1, f.size())` just as the inline code does, so an unclosed bracket still runs to the end. The exponent test goes into `SignedExponentEnd`, which returns 0 when the word does not qualify. 0 can never be a real end, because the end is at least `j + 1`, and j is past i. The span search goes into `WriteSpan`, which also returns 0 on failure, and an early return replaces the `goto`. `RewriteWord` tries these in the same order as today: exponent, then prefix or function, then span, then lone reference or plain word. After that the loop has three outcomes. Quoted and bracketed runs set `j`. Word runs call `RewriteWord` and continue. Everything else sets `j = i + 1`. One shared `out.append(f.substr(i, j - i))` covers the first and third. I also thought about making every branch call a helper that writes its own output. That spreads the copy logic across more places than one shared append does, so I prefer the shared append.

The edge cases that need care are these. `SignedExponentEnd` reads `word.back()`, so the word must be non-empty. That holds because it is only called after at least one word character. It also reads `f[j]` only after checking `j < f.size()`. In `WriteSpan` a failed span must write nothing to `out`. That holds, because `onReference` runs only on success. When a span fails, `RewriteWord` falls through and parses `word` alone, returning `j`, so the `:` is then copied as a single character, as it is now. Function-name stripping still removes exactly 6 characters, the length of both prefixes.

Nothing outside `Rewrite` should need to change. Its signature and the `ReferenceWriter` contract stay the same, and the new helpers are file-local. I should still check that no other code in the file depends on the old inline structure.

Tests should pin the output to what it is today. That means quoted sheet names and text with doubled quotes, nested and unclosed brackets, "1.5E+3" and "2e-10" left untouched, and `_xlfn.` functions with stripping both on and off. It also means sheet prefixes, cell, column and row spans, a colon between words that are not references, and a formula that ends in the middle of a word or just after an exponent sign.